The wording the settings-as-text commands (`ql480 show`, `set` and `apply`) give users is spread as string literals across the settings code, the editor settings and the command-line code. The project's other messages are already kept together in one place. These are not, so their wording is hard to review, keep consistent or reuse, and the same refusal can drift between places. I want every message these commands print gathered with the others. The exact text users see today must not change, and the scripts and tests that match on it must keep working.

Today the refusals and labels of the settings text path are built inline wherever they arise. In the settings code, `valueOf` builds "<cannot be shown: ...>". `checkComputed` concatenates the "is computed from the other settings" sentence. `applySettingLines` writes the "given twice", "no byte ... to set", "not a byte" and "Unknown setting" refusals, and the refusal of a bad rest value, by hand. The editor settings hold the alert-tone, zoom and source-prompt refusals as literal strings inside their setter lambdas. Nothing is wrong with any single message. The problem is that they are scattered, while the messages namespace already exists for the rest of the program's user text.

I will add a section to that header for settings as text. Fixed sentences become `inline constexpr char` arrays, such as `kToneOnlyWithSetAlert`, `kZoomOnlyWithZoomInOut`, `kSourceSwitchesDisabled`, `kExpectedNameValue` and `kRestLabel`. Messages that carry a name, value or line number become small inline functions returning `std::string`, such as `givenTwice`, `noSuchByte`, `notAByte`, `unknownSetting`, `computedLineDiffers` and `cannotBeShown`. This follows the header's existing style, as `oldFormatCannotBeSaved` already does. `notAValueOf` takes a `use` string so that one function covers both "start-up or kept" and "on or off" style refusals, instead of one constant per setting. I am deliberately not moving the logic that decides when to refuse. Only the text moves, so each call site keeps its control flow and the diff at each site stays a one-line swap.

The arguments must keep the exact numbers the old code printed. `noSuchByte` takes the last address as a parameter rather than computing it, because the caller passes `s.image.last() - 2`, the end before the checksum bytes, and the function must not guess that offset. `givenTwice` takes the first line number as an int and formats it with `std::to_string`, matching the old text. `computedLineDiffers` keeps the argument order name, computed, given, and the call must pass `l.value` as the given value. The source-prompt sentence spans two literals in the old setter. I have to join it exactly, with the space before "source=Backward", and check the tail of the old text when I replace that lambda.

I am also adding the messages that the JSON and text parsing of `apply` will use. These are `kIncompleteQuotedValue`, `notJson`, `kExpectedShowJson`, `badJsonEntry`, `notUtf8`, the two refusal framers and `cannotReadInput` with `kStandardInput`. `notUtf8` prints the offending byte as two uppercase hex digits. It masks the high and low nibbles itself, so a caller passing an unsigned value wider than a byte still gets two digits. `settingsInputRefusal` chooses " entry " for JSON input and " line " for text, so one framer serves both input kinds. Wherever those strings currently sit in the parsing code, they probably need the same swap, and I still need to check each one.

Every file that starts using these needs the messages header included. That is at least the settings code and the command-line code, and probably the editor settings file, which I need to confirm. The local `order` variable in `applySettingLines` appears unused, so I can drop it while I am there.

Tests should pin the exact strings, since users and scripts match on them. A duplicate name should report the first line number. An out-of-range byte address should report the image end minus the checksum. A non-hex byte value, an unknown name, a computed line that disagrees, and the tone, zoom and source refusals each need their full sentence checked. `notUtf8` should be checked with a byte such as 0xE9 giving "0xE9", and the two framers with both the JSON and the text form.